In the customer screens, the municipality and price-list lookups ignore the list settings held in the customers context. The browse filter, the edit form and the address dialogs should all respect those settings, so the pickers behave the same way on every screen.

BrowseClientes::escolherMunicipio currently calls resolverMunicipio with only the store, the typed code and the parent widget, and it pulls that helper from EscolhaCodigo.h. So whatever list configuration contexto_ carries never reaches the picker. UpdateClientes and EnderecoCliente have the same gap. In verificarPauta, resolverPauta is keyed on contexto_.idEmpresa instead of the list settings. I am moving the resolvers behind the ResolverReferencia header and giving them a listas argument, which every caller fills from the context's listas().

Fixing only this browse screen would leave the pickers inconsistent, so the other callers change too. EnderecoCliente, endEntrega and endCobranca now take the whole ContextoClientes instead of just iniJanelas. The dialog caches listas() for its own municipality check. Any remaining includes of EscolhaCodigo.h probably need a look. A test should check two things: that each screen passes the context's lists through to the picker, and that a code of 0 in the pauta field still counts as having no price list of its own.